Opening something that is not a serial port gives a misleading error. A plain file or /dev/null is reported as "busy: another program holds the port", and a folder as a generic refusal. Users should be told plainly that the path is not a serial port, so they pick the right device.

Today OpenErrorFromErrno sends EISDIR to the default case, so opening a directory such as /tmp probably comes back as kFailed. A plain file or /dev/null opens without complaint. It then fails at ioctl(fd, TIOCEXCL), and that branch always returns kBusy whatever the errno was. If it got past that, a tcgetattr failure would return kFailed. The underlying errno in these cases is ENOTTY, or EISDIR for a directory. I will add a kNotSerial value to PortOpenError and give it the description "not a serial port". I will map EISDIR and ENOTTY to it in OpenErrorFromErrno.

In the TIOCEXCL and tcgetattr branches I have to save errno before calling ReleaseAndClose, because the close can overwrite it. I will check only for ENOTTY there rather than switching those branches to kNotSerial wholesale. Any other TIOCEXCL failure keeps reporting kBusy, and any other tcgetattr failure keeps reporting kFailed.

The test should loop over /dev/null, a temporary plain file and /tmp. For each one it should reset the out-parameter, expect a null link and expect kNotSerial. It should remove the temporary file afterwards.